Some grid columns need to be shown but not edited. One case is a column whose stored value is fixed by other rules. Today a grid column is editable whenever the grid is editable, the field is not a counter and the data set is not read-only. There is no way to lock a single column. There is also no way to tell the user why a cell refuses edits, so they are left guessing. A grid should be able to lock individual columns with a stated reason, and that reason should be shown when the user tries to edit one of them.

Right now `flags` in the table model gives `Qt::ItemIsEditable` when four things hold: `editable_` is set, the field exists, it is not a `FieldType::Counter`, and `dataSet_->isReadOnly()` is false. That is all per-grid or per-field-type, and nothing is per column. The column records built in `addColumn` carry only the field, the title and the resolved index.

I'll add a reason string to each column record. An empty string means editable. A non-empty string both locks the column and holds the message to show. That keeps one source of truth, rather than a separate bool plus text. `addColumn` starts the reason empty. A setter finds the column through `columnOf` and quietly does nothing for an unknown field. The reader returns an empty QString for an out-of-range column, and `flags` also requires the reason to be empty.

The grid then needs to show the reason when the user types a character or presses F2 on a locked cell, and probably on a double click too. It should do this only when the grid itself is editable. Tests should pin down three things. A locked column loses `ItemIsEditable` while other columns keep it. Locking an unknown field changes nothing. The reader returns empty for a negative or too-large column.